Windows on the emulated handheld have no way to learn that the device folder has changed. A file view stays stale until it is reopened. The shell should let windows register for change notifications on that folder, so that open views can refresh themselves as the contents change.

The Shell owns the TaskBar and the InputPanelWindow through unique_ptr, and it exposes them through accessors. It has nothing that tracks changes to the device folder or tells interested windows about them. The shell is already the single current object that windows can reach, so I'll make it own a ShellChangeNotifier. Windows then register through a ChangeNotifier() accessor that returns a reference. A free-standing singleton would work, but it would sit outside the shell's lifetime. A forward declaration in the header keeps the include in the source file.

The notifier needs the current WindowManager to post to windows, so I construct it in the member initializer list with *WindowManager::Current(). That assumes a window manager already exists whenever a Shell is built, which I should check. Order matters on teardown. The destructor's comment wants windows gone before the shell stops being current, so I reset the notifier first, ahead of destroying the panel and task bar. That way no notification goes out during their teardown. A test should check that a registered window receives a notification, and that destroying the shell while windows are still registered does not crash.